The test helpers build the style-tags file path by wrapping PPATH_ROOT in a std::string and concatenating at runtime. This is noisier than the assertions nearby, which already splice PPATH_ROOT into literals. The path should be spelled the same simple way throughout the test suites.

Today prepare_drill_site opens the tags file with std::string(PPATH_ROOT) + "/conf/tags". The very next line calls LoadKeySets with PPATH_ROOT "/conf/softkeys", using plain literal concatenation. The expected error messages in the other suites also splice PPATH_ROOT into string literals, so PPATH_ROOT must expand to a string literal. That means PPATH_ROOT "/conf/tags" is a valid const char* path, and std::ofstream takes it directly. The same change also lets the std::remove calls drop their .c_str() detour.

I make the same edit in every suite that writes or deletes the tags file: the fixtures' SetUp, each write_tags helper, and the single tests that corrupt or remove the file. That keeps one idiom everywhere. The open mode flags stay exactly as they are in each place, binary where it was binary. Behaviour does not change, so no new test is needed. The existing suites building and passing, including the "Cannot open style tags configuration file" checks after a removal, would show the path is still the same.